If a photo list includes a FIFO named like an image, for example "pipe.png", the batch run hangs. Opening a FIFO for reading waits for a writer, and none ever arrives, so the run never finishes. This happens both when the photo is re-encoded through filters and when it is copied unchanged. A device file can cause the same endless wait. Such entries should be refused at once with the usual "Failed to load" log line and counted as one error. The other photos should still be processed and reach the destination.

Today every path in the photo list is treated as a possible image. The light (copy) path in CProcessThread::LightProcessing only checks QFile::exists before logging "Failed to load". The heavy path goes through CImageManager::Read, ReadMultipage and GetPageCount, and pings through CImageManager::Ping and CPhotoPing::Ping. Each of these ends up opening the file. For a FIFO, that open blocks until some writer shows up. The worker thread blocks and RunFinished never fires.

I want one static predicate on CImageManager. It should return true when the path exists but is neither a regular file nor a directory, which covers FIFOs, sockets and devices. Missing paths and directories stay excluded, so their existing failure messages do not change. Every entry point that would open the file checks the predicate first. Read and ReadMultipage set readError to "not a regular file". Ping and CPhotoPing return a failed result. GetPageCount returns 0. LightProcessing folds the check into its existence test, so the copy path logs the same failure. I considered catching this only in the thread. But pings and page counts can also run from previews and listing, so the guard belongs in the image manager. Checking with QFileInfo uses stat and never opens the file, so the check itself cannot block.

The test creates a FIFO with mkfifo next to a good PNG. It runs the job both with a Negative filter and without one, so both paths are exercised. It waits on a QSignalSpy for RunFinished for up to 30 seconds. If the run is stuck, the test opens the FIFO write-only and non-blocking, then closes it so the blocked worker is released before the test fails. Otherwise it checks for exactly one error, the "Failed to load <fifo>" log line, and that only good.png is in the output folder.